Several generator test files each carry their own near-identical copy of a helper that presses a registry button with tweaked form values on a fixed date and seed. The copies have drifted apart. I want one shared helper that these tests use, so that behaviour stays consistent and fixes only need to be made once.

In this file, press looks up the button in registry(), expects a binding, builds Form::defaults for the page and applies each name/value pair through set_control. It then runs the binding with SeededRandom(1) and the date {2016, 3, 5, 7, 8, 9}, and returns the script or "<no script>". The other test files repeat this logic with small differences. Some also assert that no message came back. One returns an empty string in place of "<no script>", and one returns the whole Outcome. Because of this drift, the same mistake behaves differently depending on which file is running.

I'm moving the helper into a shared test support header under a test namespace. It will offer press, a Sets alias, and a press_outcome for callers that need the Outcome. Here the local Sets alias and press go away, and I import test::press and test::Sets with using declarations so the call sites stay as they are. I still need to check whether the shared press asserts on the message. If it does, the tests in this file that never checked it could start failing, so they need to be run again.